While the engine blocks on a slow device request, the GUI progress window stops repainting and can't be moved, and an Escape press goes unanswered until the next chunk arrives. The window should stay live during such waits, and a cancel request should be asked about right away.

At present CGuiProgressHost does all its work in PollCancel. It calls processEvents once kPumpIntervalMs has elapsed since m_lastPump, then asks strQuestion once for each noted Escape. The engine only calls PollCancel between chunks, so a single long device request freezes the window. The host interface now gains a virtual Waiting hook, called about every WAIT_TICK during such a wait. The GUI host has to override it.

I'll split the pumping into Pump() and the question loop into AskForEscapes() so both calls can share them. Waiting pumps every time it is called, with no interval check, because the tick already spaces the calls. It asks only when strQuestion is non-empty and no Yes is held yet. The request in flight can't be aborted, so a Yes is stored in m_bConfirmed. The next PollCancel then returns true without asking again and clears the stored Yes and m_nEscapes. A test should check that a Yes given during a wait ends the run at the next poll with only one question box, and that an empty question leaves pending Escapes unasked.